When an earlier version of Ordavix holds its old QLockFile-based lock file, a new start should refuse with "Ordavix läuft bereits." Today the check relies only on what the file says (process id, host, machine, boot). It misses two cases: the file is still empty because the owner has not written it yet, or the owner runs in another container, where its process id means nothing here. A live owner must keep the program out in both cases, and its lock file must be left untouched.

Right now fruehereVersion reads the start of the old lock file through anfang and then judges the owner from its lines. It takes the pid, program, host, machine and boot, and the owner counts as running if that process lives on this machine, is not this one, and is the named program. An empty file, or one whose pid is unknown here because the owner sits in another container, gets judged on lines that do not describe a live owner. It could then be treated as stale and removed. But QLockFile takes a kernel lock on the file as soon as it creates it, before writing any line. That lock is the one sign that holds in both cases.

So after the file has been read, and before the lines are parsed, I want a small helper, gehalten, that probes that lock. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries flock with LOCK_SH | LOCK_NB, and retries on EINTR. It reports the file as held only when the call fails with EWOULDBLOCK. Any other failure, including a failed open, falls through to the existing line-based judgement, so nothing new is decided from an error. My shared probe lock is dropped again by close. If the file is held, I log it and return Besitzer::Laeuft. I don't replace the line check: older QLockFile setups may not hold the lock, and the pid check still covers those. The file needs fcntl.h and sys/file.h for this; I should check whether they are already included.

A test should write the old lock file with two kinds of content: empty, and a file naming pid 999999 with this host's host name, machine id and boot id. It should then hold LOCK_EX on the file and check three things: Basisordner_sperren fails, the only message is "Ordavix läuft bereits.", and the file's content is unchanged.